When a large scene is exported on several threads, the object sections are formatted in large batches. The file is only written after a whole batch is formatted, and many megabytes of formatted text are held in memory at once. Threads sit idle while the calling thread writes, writing waits for the slowest part, and each part gets its own fresh allocation. Exports should use much less memory and let formatting and writing overlap, so that the threads stay busy. The output must stay byte-for-byte what a single thread writes, and messages must still be printed by the calling thread.

Today `write_objects_in_parts` splits the records into parts of about `kPartBytes` (1 MiB) and groups the parts into rounds of about `kRoundBytes` (64 MiB). For each round it calls `run_on_threads`, where every thread, the caller included, takes parts from an atomic counter and formats each into a newly allocated `Sink` sized by the part's expected bytes. Only after all threads return does the calling thread append the round's parts to the file in order. If a part's text is missing or failed, the calling thread writes that part again itself. So up to a round's worth of text lives in memory. The file sits idle while a round is formatted, and the workers sit idle while it is written. Threads are also started and joined once per round.

I want a pipeline instead. The parts are formatted by workers and written by the calling thread as soon as each part and all before it are done. To keep memory small and warm, I use a fixed ring of `2 * threads + 2` sinks of `kPartBytes` each, and I drop `kPartBytes` to 256 KiB. Part k goes into buffer `k % buffers`, and a worker may only start part k once `k < written + buffers`, so its buffer has been written and freed. Each buffer has an atomic `done` holding the index of the part it carries once formatting finishes, or a none value. Reusing a sink needs a way to empty it, so `Sink` gets a `restart` that resets the write position and clears the failure flag.

The calling thread should not just wait, so it writes and also formats. While the next part to write is not done, it tries to claim the next unformatted part if that part's buffer is free, and formats it. Otherwise it sleeps on the condition variable. This matters beyond speed. `run_on_threads` may start fewer threads than asked, even none, and then the caller must make all the progress alone. The claim condition `mine < k + buffers` keeps the caller from taking a part whose buffer still holds unwritten text. Because of this split, `run_on_threads` has to change to take a worker body and a caller body rather than one shared body.

I update `done` and `written` under the mutex before notifying, so a waiter that checks its predicate under the lock cannot miss the wakeup. If the file fails, the writer stops early, then sets `stop` under the lock and notifies. A worker waiting for a buffer then returns instead of hanging. A worker already formatting just finishes into its buffer, which is harmless. The fallback path stays as it is: a failed buffer, whether from a message or from running out of room, is rewritten by the calling thread through `write_object<G>`, which prints the message. A part can overshoot `kPartBytes` by its last object. The sink then probably grows or fails, and in either case the output stays correct. Whether it grows still needs a look in `Sink`. Allocation failure for the ring returns false before anything is written, as planning failure does now.

The old `std::min` clamp of threads to the parts in a round goes away, and `<algorithm>` with it. Extra workers simply find the counter exhausted and return. I also need `<mutex>` and `<condition_variable>`.

Tests should compare the multithreaded output with the single-thread output for documents well above `kParallelBytes`. They should cover thread counts of 1, 2 and many, and a case where no extra thread starts, with everything done by the caller. A part should emit a warning, to check it is rewritten and printed once. An output that fails midway should return without deadlock.